When a C++ whole number is handed to a bound statement, it goes into the database as its digits, as text. Whole numbers of any width (int, qint64, uint, short) should bind as real integers. A bool should keep binding as its text, as it does now. Nothing stored should change for existing callers: each column's own kind should still turn the value into the same form, and a "= ?" lookup should find the same rows whether the number or its digits is bound. The point is to let callers pass numeric keys naturally without changing what lands in the file.

Today the binding path converts a whole-number QVariant to its decimal text before handing it to the engine. That mostly works, because column affinity coerces the text on insert. It means `typeof(?)` on a bound int reports text, though, and any place without a column's affinity sees a string rather than a number: a bare expression, a comparison against a computed value, or a key that a caller wants to bind straight back. With `PatientStore` moving to hand back the key of the row it just added, callers are more likely to bind integer keys directly. So the bind should say what the value is. I want int, qint64, uint and short all to become integers. Bool stays as its text: existing rows were written that way, and changing it would change stored data.

The tempting alternative is to make callers convert to `qint64` themselves, or to add a separate integer-bind entry point. Both spread the decision around, and callers who already pass an int would keep silently getting text. Deciding by the QVariant's type in the one binding routine keeps every caller unchanged and makes the behaviour uniform. It needs care with uint and other unsigned widths, so a value is not truncated or sign-flipped on its way into a 64-bit integer. Bool has to be checked before the generic "is it a whole number" test, because QVariant will happily convert a bool to an int.

The real risk is what ends up in the file. Text-affinity columns such as `门诊号` and `序号` in `一般诊疗项目门诊登记` must still hold text "12" when an int 12 is bound. A numeric column like `单价` must hold integer 12 whether the int or the string "12" went in. A text column receiving a number, such as `收费项目` or `姓名` in `病历记录`, must read back as the plain digits "12" or "34", not something like "12.0". In the other direction, `病历记录.门诊号` is integer-affinity and should get an integer from either form.

Lookups matter just as much. `where 门诊号 = ?` compares a column against a bound value, and affinity is applied to the bound side there too. So binding int 12 against the text column, or string "12" against the integer column, should still match. I want that pinned rather than assumed, because a mismatch would make existing searches silently return nothing.

The test in the database test class should check `typeof(?)` for each integer width through `ResultRows::Read`, and that `typeof(?) || ?` with two trues reads "texttrue". It should insert the same fee line once with int 12 and once with "12" bound into all four columns, and compare the per-column `typeof` and value against the old outcome. It should insert a visit with ints into an integer and a text column. Finally, it should count matches with `= ?` for both bound forms in both tables: 2 fee lines and 1 visit each time.